Extracting a multi-image PBA to bitmaps searches the palette folder from scratch for every image, and often twice when it falls back to "grey". A large archive repeats the same case-insensitive lookup many times. The folder should be read once per extraction and shared by all its images.

Today LookUpPalette takes the palette folder as a plain string. It calls FindFileIgnoringCase once for the named palette and again for "grey.pal" when that is missing. WriteImageAsBitmap calls it for every image, so each image in a run repeats the folder search. The fix is a shared view of the folder. I am changing the declaration here to take a FolderView by non-const reference, and including file_io.h for it. The view is non-const because it probably reads the folder lazily on first use and keeps what it finds. Caching inside LookUpPalette would hide the lifetime, so one routine call owns the view instead. ExtractPbaToBmp builds it and passes it through WriteImageAsBitmap.

The failure message still needs the folder text, so the implementation takes it from palettes.Folder(). The 1071 world-palette choice and the fallback to grey must behave as before. A test should check three things: the grey fallback, the unchanged no-palette message, and that several images resolve correctly through one view.